When the editor files a single return, the run files the declarant's record as the editor loaded it when the return was opened. If another workstation changes that declarant (its name or address, for example) after the editor opens the return and before it is filed, the run still reads the declarant's current stamp along with the return. The return is then recorded as filed with the new stamp, but the forms and data file carry the old name or address. The filed documents should carry the declarant exactly as stored at filing time. A declarant that is no longer stored should stop the filing with a clear, localized error.

Today `booGuardarIndividual` runs `guardarIndividual` with a read step that takes the key from `colDatos`, reads the pro-rata lines, and records the stamps compared at filing, all inside the store's unit of work. The declarant object in `colDatos` is whatever the editor loaded when it opened. The editor's store does not write the declarant, so the set holds a stale record. The stamps are still read fresh, and they include the declarant's. So the run records the filing against a state it never printed. The fix belongs in the same read step, before the key is built, so the declarant is read in the same unit of work as the stamps.

I'll look the declarant up by the NIF already in the set, using `clsDeclarante().booBAS_MEM`. If it is missing, I throw a `RuntimeError` with Spanish and Basque text chosen by `strIdioma`, trimming the NIF's blanks. That fails the read, and a failed store ends the run. I could swap the shared object in the set for the freshly read one. Instead I copy the stored value of each field from `GestorObjetos::lstNombresCampos` into the set's existing record, so the editor's set ends up holding what was filed. Anything already holding that record then sees the stored values. The header comment on `guardarIndividual` needs to mention the declarant read too.

The test should have another workstation change the declarant after the editor loads the return. It should cover both a field in the first record (the name) and one in the fourth (the street), and run in both languages. It should check that the data file carries the new values at the right positions and lengths, that the filing is recorded, and that the editor's set holds the changed values.